Our command-line tools read their inputs (program blocks, program files, pictures) whole, with no size limit and no way to take them from standard input, and each reader words a missing file in its own way. File reading should live in one shared place that caps the size per kind of input and reports problems in one sentence naming the input. The PNG code should then only decode bytes it is given, and its tests need to follow.

Today the round-trip test writes a small picture with WritePngFile and reads it back through ReadPngFile. The test for unreadable input also calls ReadPngFile on a path under /nonexistent and expects "cannot read" in the message. As file reading moves into the shared bounded reader the commands now use, ReadPngFile probably goes away. The PNG tests should then exercise only the decoder, ReadPng, which takes bytes. Keeping a file-taking PNG reader just for the tests would leave a second, unbounded way to open files, and that is what this work removes.

So the round-trip test gets a small local helper that opens the temporary file in binary mode and returns its bytes, which go to ReadPng. Binary mode matters, because any newline translation would corrupt the data before the exact pixel comparison. The missing-file assertion comes out of the PNG test, since a missing path is no longer the PNG code's concern. I still need to check that the shared reader's own tests cover the missing-file sentence. The PNG tests keep pinning down three things: exact pixels after writing and reading back, the "not a readable PNG" sentence for bad bytes, and an error for empty input.